Ring modulation over a span of frames runs well below what the hardware allows. On processors that have 256-bit vector instructions, the per-frame multiply of each channel by its partner still runs with only the baseline instruction set, so long spans take far longer than they need to. I want the span path to use the wider instructions when the processor supports them and the caller permits it. The output must stay bit-identical to frame-by-frame processing on every machine. The existing randomized equivalence test must also prove that for both code paths and for long spans.

Right now `ringspan` takes voices, a channel count and a frame count. For each partnered voice it multiplies samples and levels by the partner's, frame by frame, through `ringmodulate`. Because the translation unit is built for the baseline target, the compiler can only vectorize that loop with narrow registers. The level-clearing loop before it also calls `stores` per frame inside a conditional, and that probably blocks vectorization of that pass as well. The fix I have in mind keeps one inlined loop body. I would compile it twice: once as is, and once under a `gnu::target("avx2")` attribute on x86-64 GCC/Clang. On other targets the wide entry point just falls back to the narrow one. `ringspan` gains a `wide` flag and picks one path per call. I prefer this to hand-written intrinsics because a single body cannot drift between the two paths, and the documented promise that the results are the same either way rests on that.

I take the choice as a parameter instead of detecting the CPU inside `ringspan`. This lets the caller in wavelark pass its `widevectors` setting, and it lets a test force either path. The level-clearing pass also gets simpler. A `levelwrites::never` voice is a straight `fill_n` from frame 1. Otherwise a branch-free select on `stored[i]` keeps the level or zeroes it, which the compiler can vectorize. Frame 0 still takes `v.level` when nothing is stored there.

For edge cases, a count of 1 makes the fill and the loop empty, and that is fine since count is at least 1. On a machine without AVX2, calling the wide path must never happen. The test has to skip it when `wavelark::haswidevectors()` is false. The ringmodulatespan call site needs the extra argument, and so do any other callers, which I still need to check.

The test should compare `byspan` against `byframe` for both `wide` values. It needs a fresh copy of the spans for each run, and it should check final levels, samples and per-frame levels. The failure message should say which path failed. I am also adding a 1000-frame count, so that spans are long enough to exercise full 256-bit iterations plus remainders, not only short tails.